When an archive holds very many small entries, the extractor's overlap check keeps a record for each entry's data span, and that record grows piecemeal while the entries go by. The memory for those spans should be set aside once, before extraction starts, sized from how many entries the directory can really hold. A directory that overstates its count must not be able to make the extractor claim large amounts of memory.

EntryExtractor owns an overlap_guard_ that records every entry's span as it is extracted. Today nothing sizes that storage ahead of time, so with many small files it grows bit by bit. The guard is gaining a Reserve(size_t) for its ordered run of spans. I want the extractor to expose a ReserveSpans(entries) call that the run makes after reading the directory and before Rewind. The count it receives comes from CentralDirectory::EntriesAtMost, which caps the stated total by the directory's bytes at 46 per header, within the file size.

That cap can still be large on a big file, so I clamp again here with std::min at 65536 before converting to size_t. A lying count then costs at most that much reservation, and a larger honest archive simply grows the vector as it goes. That also needs <algorithm>. The guard's randomized tests against the pairwise check already cover ascending and wide spans. Reserving does not change results, so no new assertion is strictly needed.